The analyser rejects or misreads several ordinary VHDL files. If a file opens with a use or context clause instead of library, no entity is found. Declarations an entity makes after its port list are read as ports. Clauses written just before the architecture are dropped. An architecture of a different entity is accepted without complaint. Names lose the case the author wrote them in. Extended identifiers end up in generated names that cannot be written. I want these files either read correctly, with their clauses, declarations and spellings carried into the output, or refused with a clear reason.

Today `run` calls `contextClause` only when the first word is LIBRARY, and that function hard-codes "LIBRARY" as the start of the rebuilt text. A file that opens with `use ieee.std_logic_1164.all;` therefore falls through to `noEntity`, and one that opens with a `context` clause is refused through `unitBeforeEntity`. The fix is to accept all three keywords and start the clause from `item_`. I also seed `word1` with that keyword. Otherwise the check for "CONTEXT … IS" cannot see a context declaration that opens the file. The comment needs to say that commas are kept.

`portList` loops until END, and `genericList` loops until PORT or END. Anything the entity declares after `port (...);`, such as a constant, a type or a signal, is then parsed as one more port declaration. I need the scanner to report when a declaration's type text also closed the list. So `typeText` takes a flag, and both loops stop once it is set. After the port list, a separate pass walks the entity's declarative part up to END. It carries constants, types, subtypes, aliases, use clauses and attribute declarations into `d_.entityDeclarations`, so the copies' architectures can still see them. Everything else is refused by name, so nothing is silently dropped. A BEGIN there is the entity statement part, and I refuse that too. An attribute specification ("attribute x of y : … is …") is refused as well, because it decorates the entity rather than declaring something. I detect it by checking whether the word after the attribute's name is OF. That is cheap and avoids a real parser.

Clauses between the entity and the architecture are currently skipped with everything else in `skipToArchitecture`. I catch LIBRARY, USE or CONTEXT there and append the rebuilt clause to `d_.contextClause`, so every generated file repeats it. The guard against a preceding END keeps a word that closes a unit from being taken as a new clause. An IS inside such a clause means a context declaration, which stays refused.

Generated output should use the names as the author spelled them. So I record `asWritten` for each generic and port name in a parallel `spellings_` vector, and I clear it together with `names`. I do the same for the entity and the architecture. An extended identifier is kept verbatim, since its case is already significant. Derived names such as a port's name plus a suffix cannot be formed from an extended identifier, though. So `plainNames` refuses those with advice to rename. I copy names by index instead of moving them out, because the spellings vector has to line up with them.

`architecture` ignores the architecture's own name and never checks the entity it names. I compare that entity with `d_.entityName` and report a problem if they differ. I also pass the architecture name to `scanBody`, which now reports where the body mentions it and which units it uses. The architecture name is kept only when the body actually refers to it before the closing END. Otherwise the copies keep their own naming. The fuzz harness, `scanBodyByCharacter` and the chunk masks have to follow the new `scanBody` signature and its extra words.

Tests should cover these cases. A file opening with USE, and one opening with CONTEXT, both analyse. A constant or type after the ports ends up in `entityDeclarations` and not in the port lists. A signal declaration, a BEGIN and an attribute specification in the entity are each refused with their message. A port whose closing ")" sits on the last declaration line ends the list correctly. An extended-identifier port is refused. An architecture of another entity produces the "is not an architecture of entity" problem. A USE clause placed just before the architecture appears in `contextClause`. Mixed-case names come back with their original spelling.